When an event log has more rows than the program will load, it is rejected with the message "This file is not an event log of the recorder". That is misleading: the file is a genuine recorder log that is only too long. The user should instead be told that the log has too many records to show. A cancelled read should also not be reported as a bad file.

Today ReadEventLogTable returns a plain bool. The same false comes back for every failure: a non-regular file, a file that is not SQLite, the wrong shape of q58_log, an over-long value, reaching kMaxEventLogRows, and cancel being set. The loader stores that in Read::ok, and TakeLoad turns every false into the "not an event log" box. The row bound and cancel are the only failures that happen on a valid recorder table, so the caller cannot tell the user what really went wrong. I'll have the function return an enum with four values: read, not an event log, too many rows, and cancelled. A second out-parameter would let the old bool stay, but every caller would have to check two things.

Inside the loop I'll test cancel before the row bound, so a cancelled read is never reported as too many rows. I'll also check cancel after the loop ends, because the progress handler can abort the step, and that abort would otherwise look like a refusal. An over-long value still counts as "not an event log", as the header comment says. The loader thread then compares against kRead. TakeLoad gets its own warning and a new kTooManyRecords result, and callers that switch on LoadResult probably need a look. A test should check that a table with exactly kMaxEventLogRows rows reads fine, that one more row gives kTooManyRows, and that cancelling gives kCancelled.